The folder import catalogues entries whose full path is PATH_MAX bytes or longer. The walk reaches them relative to their folder, but no program, Korvel included, can open them by full path, so the catalogue fills with unusable records. Such entries, and everything below them, should be left out. The user should get a status message for each, and the import should be reported as incomplete rather than finished.

In the child loop, the walk already skips an entry whose name fails to round-trip through EncodePath. It posts a status line and continues. Nothing checks the length of the full path, though. A deep tree can yield a childBytes whose size reaches PATH_MAX, and that record gets catalogued even though any later open of its stored path fails. I am adding a second skip right after the encoding check. When childBytes.size() is PATH_MAX or more, I post a message that states the limit as PATH_MAX − 1 bytes and continue. Continuing means a directory is never descended, so nothing below it gets catalogued, which is what I want. I also increment result_.failedRecords so the import doesn't claim to be finished.

The message builder goes in a file-local helper, and I include <climits> for PATH_MAX. A test should pin down both boundaries: a path of exactly PATH_MAX − 1 bytes is imported, and one of PATH_MAX bytes is skipped, reported, counted as failed, and its subtree is absent.